When Wdo is run with profile or report paths whose names contain letters above ASCII, such as "Profile é/Büro.wdo", "Café.wdo" or "€report.txt", those names need to survive exactly. The host names its files in UTF-8. A profile saved on the machine's C: drive under such a name must open again when it is named in another letter case, for example "äRGER" for "Ärger". A name containing a character that code page 1252 cannot hold must be refused with a clear error and a failing exit status, not written under some other name. Without this, users' files end up misnamed or lost.

Wdo programs work in code page 1252 text, but the host hands a started program its arguments in UTF-8 and names its own files in UTF-8. StartProcess now converts the 1252 command line to UTF-8 before passing it on. MachinePathOf now compares host paths against the drive folder in the programs' text. What is still missing is a test that drives the real Wdo executable end to end with such names. It should pin down what must hold on both sides of every conversion: the host name stays intact, 1252 round-trips, and anything outside 1252 is refused.

I want each path through the program covered. The first case passes separate /load, /save and /export arguments with host paths. The second passes one combined, quoted command line with a machine path on C:, as the tray would send it. The third loads the drive profile back by a differently cased name and exports a report. The report must mention office.example.com, which shows the saved profile was really read. Matching "äRGER" to "Ärger" needs case folding above ASCII in 1252. I should confirm the machine's file lookup does this rather than assume it. The euro sign is deliberate because it is in 1252 at a position where 1252 differs from Latin-1, so a careless conversion would break it. Omega (U+03A9) is not in 1252 at all. It covers the refusal, once as an export target on the host and once as a save target on the drive.

For refusals I check the exit status is 1 and that the errors mention "outside code page 1252". Silently substituting a character like '?' would create a file the user never named. Refusing is the only honest outcome. To prove nothing was written under a substituted name, I list each folder and compare the sorted native file names to the exact expected set. The host folder holds Büro.wdo, Café.wdo, "Copy é.txt" and €report.txt. The drive's Profiles folder holds only Ärger.wdo. Sorting needs the algorithm header.

A plain std::filesystem::path string is fine for building the arguments, since on this host it is already UTF-8. Each run must also be asserted to have ended, so that a hang shows up as its own failure and not as a wrong status code.